The test checker for the triangle solver gives false failures around tiny angles. It drops every exact triangle that has an angle below 1e-7 degrees before comparing it with the program's output. So when the program legitimately prints such a triangle, the checker reports "printed a triangle that does not fit", or it complains that the printed count differs from the number that fit. Triangles below that threshold are beyond what the program promises to find, but printing them is not wrong. The checker should require only the promised triangles and accept the others when they appear.

At the moment `distinctExact` skips any exact triangle with an angle under `Quad(1e-7)`, so the tiny-angle solutions never reach `problemsWith`. That function then uses the same filtered list for three checks: every exact triangle must be matched by a printed one, every printed triangle must match some exact one via `sameTriangle`, and the counts must be equal. The first check is right to ignore tiny triangles. The other two are not, because the input data pin down a tiny-angle triangle just as well as any other. If the program finds and prints one, it gets flagged as not fitting, so the count check never runs.

I'd rather not keep two lists. Instead I'll move the threshold into a predicate, `promised`, which keeps the same `>= Quad(1e-7)` test on all three values, and stop filtering in `distinctExact`. In `problemsWith`, the missed-or-inexact loop walks only `exact | std::views::filter(promised)`. The does-not-fit loop matches against the full list, so a printed tiny-angle triangle is accepted. The strict count comparison becomes a range: at least the number of promised triangles, and at most all that fit. That needs `<algorithm>` and `<ranges>`.

One thing changes quietly. The deduplication by `fourDecimals` now also runs over tiny-angle triangles, and one of those could share a four-decimal rendering with a promised triangle. Whichever comes first in `exactTriangles` order would then be kept, and that probably deserves a look. The count message still reports `exact.size()`, which now includes the unpromised triangles, and that reads fine. Tests should cover three cases. A case whose only extra solution has an angle below 1e-7 must pass whether or not the program prints it. Printing a triangle that doesn't fit must still fail. Missing a promised triangle must still be reported.